Roll repair today only works on histories where every file is recorded with an xxh64 digest. It checks each repaired copy against that xxh64 value alone and compares the two rolls' inventories by xxh64. A roll whose history was sealed in another hash format (md5, sha1, c4 and so on), or in several, either cannot be repaired or is repaired on weaker evidence than its history offers. Repair should prove each copied file in every format the history records for it. It should also refuse any source roll, or final result, that has files it cannot verify.

Right now `replaceOne` copies the source file into a hidden staging file next to the target. It hashes that staging file with `XXHash64::hashFileBypassingCache` and looks the path up in `plan.hashes`, which holds one xxh64 string per path. If the path is absent or the digests differ, it throws "Repair copy failed checksum verification". The constructor compares the target's and twin's `expectedHashes`, `apply` compares the current plan's `hashes` against the planned ones, and the final check compares the report's `expectedHashes` against them. So the whole plan is built on one xxh64 per path. A history that records other formats either fails to verify or has its extra evidence ignored.

The verifier is being taught to read manifests in every format. It reports an `expectedDigests` map, keyed by path with a map of format to digest, plus a `unverifiablePaths` list. The reference-tool test now expects a non-xxh64 roll to verify instead of throwing. Repair needs to follow that. It should plan and compare on `expectedDigests`, store them as `digests` in the plan, and check each copy against every recorded digest. Checking only one format the file has would let a copy through on partial evidence. Matching all of them is the stronger claim, and it matches what the final verification will demand anyway.

For the copy check, I collect the formats recorded for the path into a `std::set<HashFormat>`. Then I hash the staging file once with `HistoryDigests::ofFileBypassingCache` for that whole set, rather than re-reading the file for each format. After that I compare each recorded digest with `copied.at(format)`. If there is no entry for the path, or the entry is an empty map, that is treated as unproved. An empty map would otherwise pass with nothing checked. The error text stays the same. I keep assigning `hashes` as well, since other code may still read it; that needs a look.

In the constructor I swap the empty check and the equality check over to `expectedDigests`. I also refuse the plan when the twin has any `unverifiablePaths`. A source roll with files the verifier cannot check is not "fully verified", and the existing message already says that is required. `apply` compares `current.digests` against the planned `digests` to catch a roll that changed since review. The final report check uses `expectedDigests`, counts against `digests.size()`, and also rejects unverifiable paths after repair.

One edge case: two rolls whose xxh64 values agree but whose other recorded formats differ now count as mismatched inventories. I think that is correct, since the histories disagree. Another: a record that also carries a format this build does not compute. The parser sets `otherFormat` for such records. Whether the verifier lists them as unverifiable or drops the unknown digest from `expectedDigests` decides whether repair refuses them or proves only the known formats. I should confirm which way it goes.

Tests should cover a roll sealed only in md5 (or another non-xxh64 format) being repaired, with the result verifying clean. They should cover a record with two formats where the copied bytes match one and not the other, which must fail. They should also check that a source roll with an unverifiable path is refused before any file is touched, and that a plan is rejected when the target's digests change between review and `apply`.